In a grid area that supports neither dragging columns out nor moving them, a click on a column header can lose its sort. If the pointer strays well outside the header cell before release, the press is treated as the start of a column drag or move. The sort is dropped, and because the area offers neither, nothing else happens either. The header should act as a plain button in that case: it sorts when released inside the cell, even after the pointer has wandered off and come back. Areas that do offer column drag or move should keep today's behaviour.

Today HeaderClick builds an escape rectangle for any real column target (target >= 0). It does this by insetting the header cell outward by 20 horizontally and 30 vertically, then hands that rectangle to TrackAsButton. When the tracking reports Tracked::kLeft, it tries ColumnDragClick. If that declines and columnMoveMode > 0, it falls back to MoveColumnByDrag. The escape is offered no matter what the area supports, so when the area has no column drag code and columnMoveMode is not positive, leaving the rectangle ends in neither action. The sort is still abandoned, so the user's click just vanishes.

My fix is to offer the escape rectangle only when one of those two follow-ups could actually happen. That means a real column target and either OffersDrag(a, kDragColumns) or a->columnMoveMode > 0. Otherwise I pass nullptr, so the press is tracked as an ordinary button and sorts if released inside the cell. I considered leaving the escape in place and sorting after kLeft when nothing took the drag. I rejected it because it would sort on a release far from the header, which is not what a button should do. Deciding up front is simpler and keeps the kLeft branch unchanged. I need the drag_codes header for kDragColumns and OffersDrag. The sort-box target (kSortBoxTarget, -1) already gets no escape and stays that way. I also update the comment above the escape to say the press stays a button when the area does neither.

There is one gap I leave alone. If the drag is offered but ColumnDragClick returns false and columnMoveMode is not positive, kLeft still does nothing. That matches how the fallback is written now.

Separately, this file has a private RightEdge helper that computes a column's shown right edge: the left edge of NextShownColumn, or columnEdge[column + 1] when there is none. The move code has the same logic as ColumnRight. I am moving it into the shared layout code as ShownRightEdge, declared next to NextShownColumn. I will replace RightEdge in ResizeColumn, in the divider hit test and in the header cell bounds. The behaviour must be identical, and I should check that no other caller still relies on the old local name.

A test should cover an area with no column drag code and columnMoveMode of zero. Pressing in a header cell, moving well outside and returning should sort on release; releasing outside should not sort. For an area offering the columns drag, or with columnMoveMode > 0, leaving the cell by far should still start the drag or move. Divider resize hits near the shown right edge should still work, including for the last locked column, whose right edge is the first scrolling column's left edge.